On a display whose default visual is not TrueColor or DirectColor, creating an X11 session still fails, but only after it has already set up a window and an off-screen buffer. It should refuse up front, before creating anything, so a failed attempt leaves nothing behind.

In X11Session::create, the visual comes from DefaultVisual and is checked for TrueColor or DirectColor only just before XCreateImage. That check needs only the visual. By the time it runs, the window attributes have been used, probably to create a window, and backBuffer has been allocated with cairo_image_surface_create. On an unsupported visual the function returns false while leaving those objects behind. I also still need to check whether a window appears on screen briefly. The reason for refusing has nothing to do with the window or the buffer. Colours reach the pixels through the visual's channel masks, and that is just as true for the window as for the frame image.

I could add cleanup to that failure path, destroying the surface and window before returning false. But moving the check up to right after the visual and depth are read is simpler. Nothing needs undoing because nothing exists yet. Everything after it, including the cairo status check, stays where it is. A test should use a PseudoColor or StaticGray default visual and confirm that create returns false and that no window or cairo surface is ever created. It should also confirm that TrueColor still succeeds.